Reading a text file is handled in two places: the platform text-file helpers split lines one way, and the history and autocomplete stores use a separate controls-level helper for the whole text and for walking its lines. Callers should share one reader and one set of line rules.

Today `ReadLines` opens the file and reads every byte. It scans for '\n', trims a '\r' just before it, and decodes each line from UTF-8 on its own. Anything after the last '\n' is never appended. `HistoryStore` and `AutoCompleteStore` go through `TextFileLines::ReadText` and `ForEachLine` instead, so the same file can be split differently depending on who reads it. I want one platform-level `ReadText` that decodes the whole file, with `ReadLines` built on it and on `ForEachLine`. That means `ForEachLine` has to be reachable from the `TextFile` namespace, and both stores can then switch to `TextFile::` and drop the controls include.

Decoding the whole buffer once gives the same characters as decoding line by line, because a '\n' byte never occurs inside a multi-byte UTF-8 sequence. What still needs checking is whether `ForEachLine` keeps an unterminated last line and whether it strips '\r'. Either answer may change what `ReadLines` returns. `lines` must still be cleared before the open, so a missing file returns false with an empty list. Tests should cover LF, CRLF, a missing final newline, an empty file and a missing file.